Engine objects are fetched by index and then cast blindly to the expected type, and this is repeated wherever one is needed, for example in the cepstrum search constructor and the grid lookup. A wrong index or a null object leads to undefined behaviour. Each lookup should be converted in one checked, consistent way.

Today the SCpstrmSearch constructor binds its fft, marks and pitches references by dereferencing a static_cast of whatever engine.GetEngineObject returns for kFFT, kMarks and kPitches. Nothing confirms that the object exists or is really an SFFT or SSequence. The Grid helper in the roll view does the same with a caller-supplied index, which is riskier. A mismatch gives a reference to garbage, and the crash comes much later, far from its cause.

I want one conversion template that takes the engine object and returns a reference of the requested type, and I will use it at every call site. Adding dynamic_cast and a null check at each site would repeat the logic and invite drift. The helper must return a reference, because these members are references and are bound in the initialiser list. I still need to confirm how it reports a null or wrongly typed object and that this happens at the lookup. Other static_cast uses of GetEngineObject probably exist and need a look. Tests should show that correct kinds still bind, and that a wrong kind, such as kFFT requested as SSequence, or a null object fails at the lookup instead of being used.